Saving the holiday list or the category list rewrites the whole file as UTF-8. Lines the user never touched are re-encoded, including Shift-JIS lines written on Windows, and a leading byte-order mark is dropped. Holiday lines without a tab, or that repeat a key, vanish on the next save. Saving should keep untouched lines byte for byte, keep those odd holiday lines, and leave a file that exists but cannot be read in place.

Today HolidayList::save builds the path and calls writeTextLines with toLines(), and saveCategories does the same with the category list. Everything comes out as UTF-8 with CR LF, atomically, so any line read as CP932 is re-encoded and a BOM disappears. parseLines counts non-empty lines without a tab as ignored and then drops them. It calls add() for tabbed lines and discards the line when the key repeats. Those lines are lost on the next save.

The text file layer now offers rewriteTextLines, which keeps the bytes of any line whose text matches a line of the existing file, keeps a leading BOM, and does not replace a file that exists but cannot be read. I want one helper, saveListFile(fileName, dataFolder, lines), that both list saves go through, rather than writing the same path-building wrapper twice. In HolidayList I keep a m_kept list, cleared in parseLines. It collects the non-empty tabless lines and the lines add() rejects, and save() writes toLines() + m_kept. Putting the kept lines after the sorted entries is simplest, since they have no key to sort by. The header comments need updating, and categories.cpp no longer needs QDir. Tests should check that an unchanged CP932 line and a BOM survive a save, that edited or new lines are written as UTF-8, that duplicate and tabless holiday lines come back after the entries, and that an unreadable existing file is left untouched.